The peer connection and the single socket both let a reader thread take receiving over through LeaseReceiving, which makes the receive thread sleep until the lease is returned. This adds a second receiver on one socket, a condition-variable sleep state, and lock-ordering rules that differ between the two classes, for a feature that probably no longer earns its keep. The lease should go from both classes. Only the socket's own thread should receive, and close, stop and disconnect behaviour should stay as documented.

Today the peer's receive thread takes receiveMutex_ around each receive and its data event. Through MayReceive it sleeps on leaseReturned_ while leased_ is set and the connection is not closed. A Lease on a reader's thread holds the peer weakly and receives through ReceiveWaiting under the same mutex. It leaves the end of the connection or an error for the receive thread to find. Close sets closed_ and shuts the socket down under lock_, then calls WakeLeaseWait. That call must skip the mutex on the receive thread because that thread may hold it already. The single socket mirrors this with leased_ as a pointer to the leased connection, plus Delivers, LeasedTo and ConfirmSilentConnection. Its receiveMutex_ comes before lock_ and raising_, while the peer's comes after nothing else.

Keeping the lease means keeping two orderings, the wake calls in Close, Reset and Disconnect, and the special case where a silent connection counts as confirmed while leased. I prefer to remove it outright rather than simplify it, because the receive thread alone can already deliver every byte through the data event. Without the lease, Close reduces to the guarded shutdown, and the single socket's Close, Reset and Disconnect lose their WakeLeaseWait calls. Close still wakes the thread with wake_.Set and ShutdownAndRelease. The condition_variable and SocketReceiveLease includes go too.

Every caller of LeaseReceiving needs a look, and SocketReceiveLease itself can probably be deleted if nothing else uses it. Tests should pin down these behaviours. All received bytes arrive through the data event, in order. After Close no data event follows and ClosedEvent is raised once. Terminate waits for the closed event, except on the receive thread. On the single socket, Close, Disconnect and Reset still wake its thread promptly.